The main window does not use extra space. When it is made larger, the panel stays at its design size in the middle of empty margins, and the graphs, which would benefit most, get none of the room. It should fill the window: the graphs take the extra space, the controls beside and below them move along, and a button a feature adds beside the status line moves with them. No two controls may overlap at any size, and nothing may scroll at the least size. New windows such as Settings should open beside the main window. Where neither side has room, they should cover its graphs, never its parameters.

Today the panel window gives its canvas a fixed size, and the scroll area centres it. The current test pins that down: a window 200 by 100 larger shows the canvas at (100, 50) at exactly the resource size. When the screen leaves no room on either side, the settings panel opens flush against the screen's right edge. On a main window that spans the screen, that lands on its parameter column, which is the part an operator needs to see while changing settings. The Find sensor button works out its geometry from the selector's position on the canvas once. Once controls begin to move, it would be left behind.

The panel code is taking a layout that follows the window, and the canvas fills the scroll area down to the panel's minimum size. The test has to state which way each control goes, so I pick representatives with the panel at its design size and again at 200 by 100 larger. The scope (36) grows by 200 in width and 50 in height. The data graph (34) moves down 50 and also grows 200 by 50. Run (3) moves down 100. A parameter (38) and the port selector (2) move right 200. Send with the store (7) moves by both. Measured in canvas coordinates, these checks pin down the stretch rules and not just "it got bigger".

A widget added by a feature needs its own check. I put a plain widget at 600, 62 in panel pixels, and after the resize it should sit at 800. If it is then set again to 600 with a new width, that position counts as panel pixels and gets laid out from there. This is what lets the Find sensor button use fixed panel-pixel constants for its position in place of mapping the selector's live geometry. At the end I also check that its right edge stays 20 pixels short of control 33's right edge. That is the status line it is meant to keep to.

Two sizes act as edge cases: 944 by 555 and 1700 by 1100. At both, the canvas must equal the window, no vertical scroll bar may show, and Run's bottom must sit at least 8 pixels above the bottom edge. Every pair of controls is then checked for overlap. Because that check goes through the inspected control list, the expected inventory needs the text control TEXT_SetSource at 15 so that the panel rows match.

Placing a window beside another becomes a pure function of the outer size, a least width, the other window's rectangle and the screen. A pure function can be tested with numbers alone, with no windows involved. The rules it should follow are these. It goes right of the other window with an 8-pixel gap if it fits there. Failing that, it goes left. Failing both, it narrows to the wider side when that side still gives at least the least width, as in the case where 456 pixels on the right beat 392 on the left. Failing that too, it lies over the other window's left part, where the graphs are. It must always stay on screen vertically, so a window that would run past the bottom edge is pulled up. I keep a row for a 150% scaled screen, since that is where the fallback really happens.

The settings test changes its no-room expectation from the screen edge to the main frame's left edge. The Find sensor feature should open through the shared feature-window path so that it is placed the same way. Probably the docshot tool also needs modes for the grown window and for the screen after Trend opens, so the new behaviour can be pictured.